Record values from the database can contain control bytes, and two of them, 0x1E and 0x1D, are not written as they are. A lone 0x1E in a customer field comes out as a full-width "｜" and is logged as a mended bar. A 0x1D next to a "|" makes that bar count as shifting, and the 0x1D itself is written as a plain "|". The result is corrupted ERP lines and misleading log entries. Every byte of a value should reach the file unchanged, except line ends and a value's own "|" that would shift the fields. Only those should be mended and logged by place.

Right now joinFields hands the writer one flat string. Inside it, a value's "|" that would shift the ERP's fields has already been replaced by kMendedBar (0x1E). The order remark's own "|-|" is carried as kFormatBar (0x1D) so that mendBars treats it as a neighbouring bar and then turns it back into "|". AppendFile::writeLine looks for CR, LF or kMendedBar. If it finds one, mended() splits on "||", blanks the line ends, swaps 0x1E for kFullWidthBar and logs each by file, store, line and field. Both markers travel in-band. Any real 0x1E in a value is taken for a mended bar, and any real 0x1D is taken for a format bar that later becomes "|".

Picking other sentinel bytes, or escaping them, would still collide with some value someday. The information is really out-of-band: which fields had a bar mended. So joinFields should return a record and not a string. It holds the fields as finally written, already with "｜" substituted, plus an ascending list of mended field indexes. The format text ("|-|") becomes its own part of a field, between a value and an after-value. mendBars runs on the two values separately and never on the format. That lets the rule be plain: a "|" at the value's start or end, or next to another "|" of the same value, becomes "｜". A bar at the end of the value before "|-|" is at an edge, so it is still mended, which the old pairing with kFormatBar also did.

The writer then gains an overload that takes the record. It joins the fields with "||" and blanks CR/LF within each field's span only. It logs the newline notice and then the bar notice for each affected field, walking the mended list alongside the field index. I build the location text lazily, since most fields log nothing. lines_ is incremented before any logging, so the reported line number stays as before. The string overload stays for lines given whole. Without CR/LF it writes straight through. Otherwise it splits on "||" into a record with no mended entries, so only line ends are fixed. It no longer does any bar mending of its own, and that is right: a 0x1E in such a string is data too.

Elsewhere, the header loses kMendedBar, kFormatBar and the private mended(). The writer's header needs the record include and updated comments. Every caller of joinFields probably needs a look. Those that pass the record to writeLine are fine. Any that used the string must call text(). Any that built the remark with kFormatBar must switch to the three-part field.

A test should pin down that 0x1E, 0x1D and other control bytes pass through byte for byte, alone, inside values, and around an inner "|", with nothing logged. It should show that bars at the start or end, doubled bars, and bars-only values become "｜" and are logged once per field. It should cover 0x1E or 0x1D next to bars, and mixed line ends with a bar in one field, checking log order within the field.